Building a feature pipeline from Python today succeeds quietly even when the configuration loses data: an output that no transform ever writes, or an input column that nothing reads. Users find out only later, from missing values. Construction should raise a zerak.ConfigWarning pointing at the caller's line for each such slip, and warnings filters set to error should make construction fail. zerak.check should still report the same findings without warning about them.

This header holds the helpers that both pipeline constructors share, such as copy_members. FeaturePipeline can already report findings through check, and the universe pipeline is getting lost_data as well, but nothing turns those findings into Python warnings. The warning should name the transform the user wrote, not its core copy. Findings refer to core StreamingTransform pointers, so I pass the core copies in `made` and the original Python objects in `objects` at the same index, which lets the repr come from the user's object. This goes here as one shared declaration taking `stack_level`, so both constructors can call it rather than each formatting warnings itself.

It returns false with the error set when a filter turns a warning into an error. The caller then returns nullptr and lets the pipeline be destroyed. It has to capture `made` before the copies are moved into create. zerak.check needs a constructor path that does not warn, or it would duplicate what it returns. Tests should pin down one warning per finding that names the right repr, and the error raised under an "error" filter.